The frame scheduler ticks at the display's refresh rate the whole time it runs, even when the screen is completely still and nothing the overlays show can change. That is sixty wake-ups a second spent doing nothing, which wastes CPU and battery. When the client says that nothing can change what is shown, the frame clock should fall back to a slow beat of a few ticks a second. Any change, or an explicit wake, should bring back the display's rate at once. Work that runs every N frames must still happen on time while the clock is slow.

Today the frame clock is the display link and nothing else. Every refresh calls `tick`, which stamps `m_lastTickNanos`, advances `m_frameIndex` and runs the `onFrame` hook. Callers that do work every N frames test `frameIndex() % period`, and the focus refresh in the privacy controller is one of them. `resetSettledFrames` only zeroes the count. So a still screen still costs a full-rate tick stream, and the settled-frame count only slows the capture loop, not the clock itself.

The fix is to let the client decide. I add a `mayIdle` hook to `FrameHooks`, and when it is absent it counts as false, so no existing client changes behaviour. After every tick, outside `onFrame`, I ask it. If it says yes, I drop the display link and start a repeating main-queue timer at `kIdleTickNanos`, 250 ms. That is four wake-ups a second instead of sixty. If the client says no during an idle tick, I cancel the timer and restart the display link with no extra tick, because the next refresh comes soon enough. `wake()` does nothing unless the scheduler is running and idle. Otherwise it cancels the idle timer, restarts the frame clock and posts one tick at zero delay, so a change is drawn without waiting a refresh. `resetSettledFrames` calls `wake`, so any detected change wakes the clock. `restartDisplayLink` cancels the idle timer too. `stop` cancels both new handles.

Frame-count periods break while idle. One idle tick covers about fifteen refreshes, so `frameIndex % period` would almost never hit zero. I could scale the index by the refreshes skipped, but that couples it to the display rate and still skips boundaries. Instead `isPeriodBoundary(period)` answers true on every idle tick and on the tick that follows a wake, since each comes at least a period after the one before. Otherwise it keeps the modulo rule, and a period of 1 or less is always a boundary. `spanningTick` sets `m_tickSpansPeriods` around `tick` for both cases. The privacy controller switches its focus check to `isPeriodBoundary`, gains `frameClockMayIdle` and `wakeFrameClock`, and wires `mayIdle` through a weak pointer. The surface protocol gains `isAnimating`, probably so the controller can refuse idling while an animation runs. The settled-frame header comment should say that an idle tick counts as one settled frame, and that this only matters below the idle threshold.

There is re-entrancy to handle. If `onFrame` itself causes a reset, `wake` runs inside a tick. An extra posted tick there would be redundant, so `m_ticking` marks the hook and `wake` skips the post. The idle decision runs only after `onFrame` returns, so it sees the state the hook left behind. When I go idle I also cancel any pending `m_wakeTick`, so a stale wake tick cannot fire into the slow clock. The watchdog reads `m_lastTickNanos`, which each idle tick still updates. A quarter-second beat should therefore not look like a silent clock, and a test must confirm that no restart happens.

The timer callbacks capture `m_weak`, so a scheduler destroyed with a tick still queued does nothing. `isIdle` just reports whether the idle timer is active.

Tests should pin down several things. With the client refusing, 120 refreshes give 120 frames and 30 boundaries for period 4. Once it allows idling, there are no live display sources and ten seconds give exactly 10 s / `kIdleTickNanos` frames, all of them boundaries, with no restarts. A change of mind during an idle tick brings the link back with no extra tick. `stop` while idle silences everything. Both `wake` and `resetSettledFrames` restore the link and deliver one boundary tick with no time passing. A restart of the frame clock brings the display's rate back without that extra tick.